Today the only way to find which copy of a region code is in force is to ask the adapter for its active sets every time. A caller that maps many codes, such as the Gresk online update, queries the adapter once per code. It should be able to read the active sets once and map each code from that record.

CoreGetActiveRegion returns the code unchanged when the TRC type is 24 or below. Otherwise it calls CoreGetActiveRegions to fill an SD_ACTIVE_REGIONS record and then maps the code. Codes 10 and 17 become 7 or 9 depending on ActiveGlobalRegions, and there is a TRC-25 switch among the other cases. The mapping itself is pure, but it is tied to a fresh adapter query. An update that walks every component therefore asks the adapter repeatedly, and its answers could differ partway through. Rather than caching inside CoreGetActiveRegion, I'll split the mapping into a function that takes trc, the code and an already-read record. The old function becomes a query followed by a call to that mapping, so its behaviour stays the same.

The new function keeps its own trc ≤ 24 guard, because callers may hand it a record without checking. I'll declare it in the header next to CoreGetActiveRegion. Tests should pin down that both paths give the same codes for TRC 25 and above, including 10 and 17 with one and with two active global regions, and that trc ≤ 24 passes the code through.